Printing a list with a page range that starts after its last page quietly produces an empty job and reports nothing, so it looks as if printing worked. Such a range should be refused with a clear message, and no job or output file should be created.

Today Print switches the printer to full-page painting and opens the painter on it, and only then lays out the ListPrintout and clamps the range. `from` becomes the larger of 1 and fromPage. `to` becomes the smaller of page_count and the larger of toPage and `from`. When fromPage is past the last page, `from` ends up above `to`, the loop never runs, and painter.end() still succeeds. The caller gets true, and a blank job (or an empty PDF) is left behind. A single bool cannot tell "couldn't open" apart from "nothing in range", so I'll return a three-way result: printed, not opened, and range past the last page.

The key is to build the printout and compute the range before painter.begin, and bail out when `from > to`, so no job is ever opened. That relies on the layout reading page size and resolution from a printer that is not yet active. I probably need to confirm that this holds. MainWindow::PrintList and Print have to switch on the result and show a distinct message for each failure. The existing printout test should now expect the printed result. A window test should set a 3–4 range on a one-page list. It should check that the message appears and the PDF file doesn't exist, and that a 1–4 range still prints one page.